The Ghost effect redraws its night backdrop for every cell on every frame. That backdrop is a sky gradient, with a fixed ground colour below a wavy hill line, eased slowly back into the field so the ghost leaves trails. The per-cell work is heavier than it needs to be. I want this background pass cheaper, in line with the other backdrop effects being sped up, while the picture and the trailing behaviour stay the same.

Right now the inner loop over y calls kit::fromLevels up to three times per cell. Two of those calls build the sky's top and bottom colours and the third builds the ground colour. It then calls kit::mix, overwrites the mix result whenever fy > hill, and hands the colour to kit::blendCell with weight 0.09f. None of the three colours depends on x or y. I can build top, bottom and ground once before the loops. I can also pick ground or the gradient with a single conditional, so the mix only runs for sky cells. For the gradient I'll use shading::mix from the fast_shading header, which the Octopussy and Thunder rewrites already use in place of kit::mix, to stay consistent.

I'll also drop kit::blendCell. I'll write the easing directly into c.planes red, green and blue at cellAt(x, y), moving each channel 0.09f of the way toward the target. That avoids the helper call in the hottest loop. I'm assuming blendCell is a plain lerp of the colour planes that leaves the velocity planes alone; I still need to check that before relying on it. If it does anything more, such as clamping, the output would shift. The hill formula, the 0.09f rate, the colour levels and the later moon and softDisc drawing all stay as they are. A check should render a few frames before and after and compare the plane values within float tolerance, especially at the hill boundary.